The public row encoders take a row index, but nothing defines what happens when it lies outside the image, negative or large, even at INT_MIN or INT_MAX. They should read such a row the way At does, from the nearest row, and never fail or misbehave.

The Writer test already checks that each row encoder refuses a buffer smaller than its data and leaves the bytes behind its data untouched. It only ever passes row 0. At places an out-of-range coordinate on the nearest row, and the encoders should agree with it. If an encoder indexes the pixel store directly, an out-of-range row probably reads past the storage. Clamping has to happen before any arithmetic on the row. Adding or subtracting near INT_MIN or INT_MAX could overflow, so the bounds need to be compared first. The matching decoders probably need the same clamping, and a new RowDecoders test covers them.

In the test I add, within the loop over each encoder case, a loop over out-of-range rows. For rows -1 and INT_MIN the expected output comes from encoding row 0. For 2 and INT_MAX it comes from row 1, since this image has two rows. Each out-of-range call must still succeed and produce exactly the bytes of the row it lands on. The test needs <climits> for INT_MIN and INT_MAX.